When a user waypoint is created for the flight plan page, the page reads the new record straight from the SUP page's internals and casts a PointRecord to a Waypoint. The FPL page should take the created waypoint from whatever the right window currently shows, through the shared navigation interface, with no cast and no dependency on the SUP page.

Today the kEventUserWaypointCreated case calls SupPageCurrent() and gets a PointRecord. It checks that the entry is active, that the page is awaiting a user waypoint, and that the record is non-null with a non-empty ident. Then it stores the record in the candidate with a reinterpret_cast to Waypoint. That ties the FPL page to pages/sup_page.h and rests on two record layouts matching.

CurrentRightWaypoint() is already the way to ask what the right window shows. Its declaration is moving into the shared header next to WaypointRef and StartUserWaypointCreation, so I can use it here. I take its result only when the kind is kSupplemental, and treat any other kind as null. If the right window shows some other group, or nothing, the existing early return to kPageDone still applies. The record is already a Waypoint, so the cast goes away and so does the sup_page include. A test should check two things. First, a created supplemental waypoint ends up as the kEntrySupplemental candidate. Second, the event is ignored when the right window shows a non-SUP waypoint or when no request is pending.